Page-mode drawing sends the print position even when the item after it cannot go out. Text that does not convert to the chosen code page (an unpaired surrogate, or Hangul in GBK, BIG5 or Shift-JIS), barcode or QR data too long for its length field, and pictures that fail to convert (bad method, short stride, unknown format) all leave stray ESC $ and GS $ bytes behind. Each of these should send nothing at all. Extreme numbers, such as a box border or QR level of INT_MIN, should also produce defined bytes without signed overflow. The tests should pin all of this down.

Today the page text exports go through AtPosition. It calls ZK_Pos_SetHorizontalAbsolutePrintPosition and ZK_Pos_SetVerticalAbsolutePrintPosition, and only then runs the item's own receipt export: ZK_Pos_PrintText, ZK_Pos_PrintTextInGBK and the others. PictureAt works the same way for pictures, and it ignores the results of the two position calls. So the item's failure is only found after both positions are already on the wire. A text whose conversion fails returns 0, but the page still gets "1B 24 .. 1D 24 .." with nothing to place. For a caller who retries or draws something else, that moves the print position for no reason.

The cause is the order of the steps, not any single export. The fix is to build the item's bytes before sending anything. DrawText will take an encoding name and ask VQPosPrinter::BuildTextInCharset for a command frame. ZK_Page_DrawText will use VQPosPrinter::BuildText. ItemAt checks item.Ok() before either position call, then sends the frame through SendCommand on h.posPrinter. PictureAt does the same check first. One alternative is to keep calling the receipt exports and try to undo the positions afterwards, but position commands cannot be undone. Another is to copy each export's checks into the page layer, but the checks would then drift apart. Building the frame once keeps one source of truth for what is valid. The barcode, QR and picture paths need the same treatment, and I still need to check that a builder exists for each of them.

Numbers need care too. LastDot and Inset already do their arithmetic in unsigned because only the low 16 bits travel. The box border probably still uses plain signed arithmetic somewhere, so INT_MIN would overflow. I'll add Outset next to Inset and route the border math through these helpers. INT_MIN's low 16 bits are zero, so a box with that border should draw the inner box at the outer box's own coordinates. The QR level has the same problem: INT_MIN should measure as 0 and go out as 00. Companion tests on the receipt side cover levels of INT_MAX for GS ( k QR and PDF417, and INT_MIN/INT_MAX for the image QR. The level handling there has to be overflow-free as well.

Edge cases matter here. An empty text is not a failure: it converts to zero bytes, so its positions should still go out and nothing follows them. That keeps "nothing converts" apart from "converts to nothing". Null text, null barcode text and null picture data already send nothing, and they should keep doing so. A 300-byte barcode passes text placement, but 300 does not fit its length field, so it must be refused before its position goes out. A 100 000-byte barcode or QR must be refused the same way. The same rule covers a raster picture with method 3, a file with method -1, grey pixels with method 3, a stride shorter than one row, and pixel format 10. The existing "direction 5, centred" row still expects no output.

In the page test file I'll add the rows to RunRows with their exact expected hex. Rows whose item cannot go out expect "", which proves no position was sent. I'll add a `kLoneSurrogate` wide string (0xD800 followed by 'A') and 300-byte and 100 000-byte strings captured by value, and include `<climits>` for INT_MIN. The surrogate case should fail for both GBK and UTF-8, the latter with negative coordinates so placement would otherwise run.

The separate picture-limits test complements this. Hostile picture files must print nothing and write nothing on every receipt, page and label road, and every run must end. A good PNG must still take all six roads, so the new checks refuse only what fails and nothing that should print.